When an integer-kind column of type 'F' receives infinity or NaN, the writer tries to format and place the value before reporting it, so the reported error can be the wrong one. It should always report the value as out of range for that column. Number formatting should also obtain the locale's decimal separator through the project's platform layer rather than calling the C library directly.

In writeFloat, the 'F' case for an integer-kind column currently formats std::nearbyint(value) with charsOf in fixed format and passes the text to putRightAligned, and only afterwards checks std::isfinite and calls outOfRange. For infinity or NaN, the text is not a real integer, and putRightAligned may raise its own error first, such as the text not fitting the column. Then the user sees a misleading message instead of the out-of-range one. I plan to move the isfinite check ahead of the formatting so that non-finite values always end in outOfRange. Finite values take the same path as before. A test should write +inf, -inf and NaN into an integer-kind 'F' column and expect the out-of-range error for that column and path.

formatNumber reads the separator from std::localeconv()->decimal_point and guards against a null or empty pointer. I plan to get the separator as a std::string from a locale helper declared in platform/locale.h, which keeps the locale query in the platform layer, and to drop the <clocale> include. The guard becomes a check for an empty string, and an empty separator still leaves the '.' in place. I should confirm that the helper returns the same separator as the C library did.